Saves to the high-score file have several problems today. When another window holds the lock for too long, a save goes on without it. A save that keeps being overtaken is renamed as it stands after a fixed number of retries, so entries can be lost. A rewritten file does not keep the old file's permissions, so a table the player made private can stop being private. A lock file is left in the folder. The names used for temporary files are close to names a player might use.

Every save should be serialized with other windows. Only files the game made should ever be cleared away. Permissions should persist across saves.

Today the store takes an flock on a lock file beside hs.txt. If another process holds that lock for longer than LockPatience, the store says so once and saves without it, and after that it only tries for the lock without waiting. Because unlocked saves can overtake each other, writeMerged re-reads the file just before the rename and rebuilds its table through a Rebuild callback. It does this at most RebuildRounds times, and after that it renames its latest file as it is. So under contention the design allows a rename that drops what another window wrote. The lock file also stays in the directory for good, which is why the test helper's entries() has to leave it out.

I want the lock never to be skipped. A slow or stopped holder should make the save wait. The store says once that it is waiting, and it never writes unlocked. I also want to move the lock onto the folder the real file sits in, whatever links lead there, and not onto a separate file. The system releases an flock when its holder dies. A folder cannot be swapped for a planted link the way a lock-file name can, and locking the folder leaves no extra name behind. lockPathFor becomes lockedFolderOf.

With the lock always held, the read, merge and rename happen as one step for the game's own windows. The only remaining race is with a program that replaces hs.txt without taking the lock. I plan to replace the merge callback with replace(contents, seen). It renames only if the file is still the version the caller read, and otherwise it reports that, so the caller starts over on what that program wrote. I think this is clearer than a bounded rebuild loop inside the store, and it never gives up and renames over someone else's file. lock() now returns bool, and saveFailed() lets the caller report a failure, each time it happens.

Temporary names become a hidden "." + name + ".lexidrop-save-" + sixteen hex digits. The old ".tmp-" names and the older ".tmp" form could match a player's own "hs.txt.tmp", and the cleanup of crashed saves would then probably remove it. isTemporaryFileOf should accept only the new form. The new file takes the old file's permission bits, and its group where the player may set it. A temporary file is created with mode 0600 until it is given that mode, and a first file is created with 0666 as filtered by the umask. That means FileSystem::create needs a mode argument, and every override in the tests has to follow. The header should also spell out two more things: an empty path reads nothing and fails silently, and a file that grows past MaxTableFileBytes during play is left alone, not cut. Reads and saves may run on two threads, so the implementation needs a mutex and atomics.

Edge cases to handle: a holder that never lets go, a replacement at every flush, a first save with no existing file, and a link chain up to MaxLinks that ends in another folder, whose lock is the one taken.

The tests should pin down several things. A program that replaces the file at each flush has every one of its versions taken in and none renamed over. A held lock delays a save but does not lose it. Permission bits survive a save. entries() no longer needs to exclude anything. Leftovers named through leftoverOf are cleared only when no live process holds them, while a player's own "hs.txt.tmp" stays.